When a voice's pitch is moving (pitch envelope or LFO on pitch), each sample pays for two separate scalar exponentials, one per oscillator. The per-sample cost of converting both oscillators' pitches should come down. Held pitches must stay cheap, and the results must stay exactly the same.

Today each voice owns two scalar memos, vco1PitchRatio and vco2PitchRatio. Each compares the bits of its argument against the last one and calls fastExp2 only when they differ. That is fine for a held pitch. When the pitch envelope or an LFO moves both oscillators, though, every sample runs two scalar exponentials one after the other, and the lane math already has a four-lane exp2 that could do both at once. I want one memo that takes both semitone arguments. It compares both bit patterns and, if either changed, packs first, second and two zero lanes into one Float4 exp2. Both results are kept and returned together.

Doing the pair together means that if only one oscillator moves, both get recomputed. That costs nothing extra, since it is one vector call either way. The memo starts with zero bits and results of 1, so it still matches a first call at 0.0f.

The claim that each result is exactly fastExp2 of its argument depends on the vector exp2 agreeing with fastExp2 lane for lane. I still need to check that. A test should compare the pair's outputs bit for bit against fastExp2 across a range of arguments, including cases where only one argument changes.

The scalar memo then has no users in the voice. It can leave the fast-math header, and the voice needs to include the lane-math header as well.